Two copies of the program can share one program folder, each on its own settings, and both write the same bookmark list. Today whichever saves last writes only its own rows, so whatever the other added, removed or edited in the meantime is silently lost. A damaged list is also kept in only one fixed copy, so later damage overwrites the earlier evidence. When that copy cannot be made, the reader is not told why. Saving should keep both writers' work and show the merged list. Each distinct damaged original should be kept and named in the message. A failed copy should be explained.

Right now the list is read once per run into the single `Instance()` through `LoadBookmarks()`. Apart from the bytes of a damaged file, the parsed rows are all it remembers of the file. `DamagedCopyFile()` always names `Bookmarks.txt.bad`. The existing test blocks that copy by creating a folder at its path, checks that `Save()` raises an error, then removes the folder. Nothing records what an intact file held when it was read. So when saving, the code has no way to tell another writer's new rows from rows this copy deleted. That missing base is the real cause of the lost work.

I want reading to leave a base behind: the rows parsed and the bytes they came from. Reading moves into an instance `Read()` so a test can hold two independent lists, and `LoadBookmarks()` becomes a thin wrapper over it. At save time I re-read the file as it is now. If its bytes still equal the base, I write as before. Otherwise I merge three ways. I keep my rows in my order, minus the rows the other writer removed since the base. Then I append the rows the other writer added that I don't already hold. Comparing rows as whole values needs a `qHash` for `BookmarkRecord`.

With that merge, an edit on either side is just a removal plus an addition, so both edits of the same row survive. An edit by the other to a row I deleted also survives. A sort by the other changes no set membership, so my order wins. `Save()` should return whether my rows changed through the merge, so the window knows to redraw. A second save with nothing new must leave the bytes alone and return false. If the current file cannot be read for any reason other than being missing, I refuse to replace it with error 75 rather than guess. I probably need a lock file around the read–merge–write as well, so that two saves cannot interleave.

Damaged copies need unique names. The first goes to `.bad`, later ones to `.2.bad` and onwards. If the damaged bytes equal a copy already kept, that copy is reused rather than duplicated; this covers a list read again before it could be saved. The public `DamagedCopyFile()` goes away in favour of an instance `DamagedCopy()`, which is empty when no copy exists. The damage message ends with a blank line and that path. When the copy cannot be written, message 262 explains it together with the system's refusal, and saving stays refused until the copy is made.

A list started without any file is a special case. Its base is empty, so a file that another writer created meanwhile counts entirely as additions. My row comes first, theirs follow, and no message box appears. I should also check that the window code that calls `Save()` handles the new return value.

The tests need to pin down several things. A table of two writers reading the same file, the other saving first, covers add/add, add/delete, delete/add, delete/delete, edit/add, edit/edit, edit/delete, sort/add, and add/nothing. For each, I check the exact title order in the file and in my rows, that the return value is true exactly when my rows changed, and that saving again changes nothing. For damage, I check the copy names and contents across two distinct damages and across a repeated identical one, and that the message ends with the copy's path. The unwritable-copy test should use a genuinely read-only program folder, skipping where the system can't provide one. It should then assert the 262 text and the refusal, an empty `DamagedCopy()`, and a raised error on save until the folder is writable again.